When a Book opens, its whole study record is replayed to work out the plan's figures before the main window is even shown. That makes opening a large Book feel slow. The full read should wait until the window is up, and it should happen only once, serving both the status line and a Book's plan.

In the controller's initialise, the deferred block tells the planner the Book is open and then calls updateProgress directly. Only openTodayPlan is queued. So the status line's figures, which read the whole record the first time, are computed synchronously during initialise, before the dialog shows. The test fixture can observe this. It samples studyFullReplays right after initialise() and before show(), and I expect that count to be nonzero today. I'll queue updateProgress with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way openTodayPlan is queued, so it runs after the window is up. The replay the status line triggers should then also be the one the plan uses, so the count ends at one, not two. I still need to check that the planner caches its figures so openTodayPlan does not replay again.

The test should pin both ends. It records replaysAtStart before show() and expects 0. After processEvents and the plan's opening, it expects exactly 1 full replay. The fixture gets an int member for the snapshot, defaulting to -1 so a missing sample stands out.